The startup-time benchmarks no longer measure a normal start. On a first start with no start address stored, the program now stops to ask the user for one, so the timed child never reports a shown window cleanly. The child also has to set up the database engine the way the real program does before it opens the database. Both benchmarks should again time a plain start that ends in "ready".

Today `startChild` builds `Settings`, a `MainWindow` and a `Database`, prepares it and prints "ready" or "failed". Each benchmark runs it in a child against a `TempHome`. With the new first-start behaviour, a home that holds no start address makes the program ask for one. An unattended child would then hang or fail, or the timing would include the prompt. I will not change the program for the benchmark. Instead each home gets its own start address, written with `TestSupport::writeSetting` under `portal/startAddress` by a small helper `giveStartAddress`. The address points at the local machine, and probably nothing answers there. That is fine because the benchmark measures only how long it takes until the window is shown, not whether the page loads.

The two benchmarks differ. `BM_StartUntilShown_FirstStart` makes a fresh `TempHome` on every iteration, so it must write the address inside the loop. `BM_StartUntilShown_LaterStart` reuses one home after a warm-up start, so writing it once before the warm-up is enough. In the child I construct a `DatabaseEngine` first. It then outlives the window and the database, which probably matches what the program's own startup now needs before a `Database` can be prepared. That still needs a check against the main entry point. What matters to verify is that both benchmarks run to "ready" with an empty failure string, and that no prompt appears during timing.